The code that builds the editor's step-row record and the channel-state record is written out more than once. The helpers that queue these records build them by hand. The audio-thread path that selects a pattern from a MIDI note builds its own copy of the step row. These copies can drift apart and then show different data in the editor. I want one definition of each record, used by every thread, so the editor always receives the same thing.

At present QueueStepRow fills a StepRowSender::Data by hand. It sets ctrlTag to kCtrlTagStep, nChans to 1 and chanOffset to 0. It reads mSelectedDrum, mOctave and mPattern, then loops kNumSteps over mSequencer.GetStep. QueueChannelStates does the same for the kNumDrums channel states. SelectPatternFromNote repeats the step-row loop on the audio thread, with a small difference: it passes the drum through InRange and uses the octave and pattern it has just computed rather than loading them again. The plugin class already declares private CurrentStepRow and CurrentChannelStates that return exactly these records. So the duplication can go. I will make those two methods public and have both free helpers and the audio-thread path call them. I am not moving the push calls themselves, because each call site keeps its own thread-specific push.

The audio-thread caller is what matters here. The methods have to use only relaxed atomic loads and must not allocate. I'll document that on the declaration and still need to check the bodies. The InRange clamp also needs a look: CurrentStepRow should guard the drum index the same way, or the audio path loses a bounds check. Because the store of octave and pattern happens first, reloading them inside the method gives the same values. A test should pin down that after a note selects a pattern, the row sent to the editor matches the sequencer steps for that slot. It should also check that mute and solo changes still produce the same channel-state values.